Line-break normalization in window text processing currently collapses runs of breaks. Two LFs in a row become a single CRLF, and so does LF followed by CR. This deletes blank lines from the text. The wanted behavior is that a CRLF pair counts as one break and every other lone CR or LF counts as its own break, each becoming CRLF. Empty lines should survive, and this should hold for both narrow and UTF-16 text.

Today the normalizer treats any two adjacent CR or LF characters as a single break, not only explicit CRLF pairs. The current expectations show this: "x\n\ny", "x\n\ry" and "x\r\ry" each give one CRLF, and "x\n\n\ny" gives only two. Blank lines are lost whenever the source uses bare LF or bare CR. The grouping is probably greedy, or it pairs any CR with any LF regardless of order. The fix is to recognize only CR immediately followed by LF as a single unit and to emit CRLF for each remaining CR or LF on its own. I won't try to detect which line-ending style the input uses; per-character handling is simpler and stays stable on mixed input.

The test should pin down these cases. LF followed by CR is two breaks, because order matters. "\r\r\n" is one lone CR plus one CRLF, giving two breaks. Three LFs give three breaks. A trailing CR at end of input still gets its LF, so the scan must not read past the end. The test loop also covers UTF-16, where comparisons must work on whole code units so that U+0A0D is not split into a CR byte and an LF byte. I need to check that both the narrow and UTF-16 implementations change together.